Window rectangles loaded from a template file can hold any integer values. Converting a window's position and size to edges, and back again, can overflow signed int, which is undefined behaviour. A window should come back from its rect exactly as it went in, for any values.

Today rectOf builds edges as x + width and y + height. The command facade and the input-window store recover sizes as right - left and bottom - top. Both operations are plain signed int arithmetic. Template files are not range-checked, so a large x plus a large width can exceed INT_MAX. That is undefined behaviour, and the compiler is free to assume it never happens. Clamping would quietly change user data, and a wider type would change the Rect layout. What I want is exact round-tripping, and arithmetic modulo 2^32 gives that: (x + w) - x == w always holds under wrapping.

So I'm adding two small constexpr helpers next to Rect. They cast to std::uint32_t, where overflow is well-defined, do the operation there, and cast back to int. The cast back is implementation-defined before C++20 but is two's complement on our targets. I'll also check that <cstdint> is included. Then rectOf, setPicture1OutputWindow, setPicture2OutputWindow and InputWindowFields::store switch to the helpers. Any other places that compute edges or sizes probably need a look too.

A test should round-trip values like INT_MAX as x with a positive width, INT_MIN with negative sizes, and zero. It should check that width and height come back unchanged, ideally under UBSan.